The encoder's colour conversion divides by a variable count for every chroma sample it writes, which is slow for such a hot loop. That count can only be 1, 2 or 4. Chroma averaging should get cheaper without changing a single output byte. Grayscale encoding also should not look up the chroma subsampling setting at all, since it never uses it.

ConvertChroma sets each Cb and Cr sample to the rounded mean of the valid pixels it covers, computed as (sum + count / 2) / count. The comment says count is always 1, 2 or 4, so that is an integer division inside the loop over chroma samples. For those three counts, count / 2 is both the rounding term and the base-two log of the count: 0, 1 and 2. So (sum + half) >> half gives the same result as the division whenever sum is non-negative. The sums should be non-negative, since the converted chroma is probably already in byte range; I still want to confirm that in the conversion table. I'll put this in a small helper, RoundedMean, used for both Cb and Cr. I prefer it to a lookup of reciprocals or a switch on count: it is branch-free, exact, and its comment states the assumption it relies on.

Separately, JpgEncRGB2YCbCr reads subsampleTable[samplingMode] before checking componentCount < 3, so single-component images do a lookup they never use. I'll move that read after the early return. The chroma output must stay bit-identical. A test should encode images whose width and height are not multiples of the MCU, so that edge samples average over 1 or 2 pixels, in every subsampling mode. It should compare the result with the previous output, and also check that grayscale output is unchanged.